Compiling an MML file reads the whole input into memory with no bound, whether it comes from a path or from standard input ("-"). An input that is huge, or endless like a device, makes the compiler grow without limit or never finish. The input should be capped at the compiler's working-text size, which is 16 MiB. Anything larger should fail cleanly with a message that names the input, such as "<stdin>: the text is larger than 16 MiB".

Right now ReadMmlInput calls a local ReadStandardInput for "-". That function loops fread into a string until EOF. For a path it calls platform::ReadWholeFile, which also reads to the end. Neither has a ceiling, so a device or an endless pipe keeps memory growing. The compiler's working text is bounded by mml::kMaxSourceBytes anyway, so nothing above that could ever compile. I want the limit enforced at the read. The platform layer is gaining a limit argument on ReadWholeFile and a ReadStandardInput that takes a limit, so I'll drop the local stdin reader and call those instead.

To tell "exactly at the limit" apart from "too big", I read kLimit + 1 bytes. If I get more than kLimit back, the input is oversized and I throw FileError. That extra byte also stops an endless source after a bounded read. The message hardcodes "16 MiB", so a static_assert ties that text to kMaxSourceBytes being 16 << 20. The message needs the same label RunCompile uses, so I'm pulling the "-" to "<stdin>" mapping into an InputLabel function, declaring it in the header, and using it in both places. The header comment on ReadMmlInput should mention the new error. Tests should check that an input of exactly 16 MiB is accepted, that one byte more is rejected with that label for both stdin and a path, and that an endless source ends with the error.